Several test files in the crash-capture and telemetry suites each carry their own private helper that renders a byte string as lowercase hex. The crash capture test calls its copy `hex`, and two other test files call theirs `hexOf`. The copies do the same thing but are written slightly differently. If one of them is changed, the others can quietly drift, and tests that compare recorded exception names and reasons, or package payloads, against hex would then disagree about encoding. Test code should have one shared hex helper, used the same way everywhere.

Right now the crash capture test defines a file-local `hex(const std::string&)`. It walks the bytes as unsigned char and adds the high nibble and then the low nibble, looked up in "0123456789abcdef". The tests use it to build the expected `name` and `reason` fields of the "exception" section, for example for "std::runtime_error" and "boom", and for the parameterised `ThrownToTerminate` cases. Two other test files hold near-identical `hexOf` functions that use push_back in place of +=. The output is the same in all three, so the only problem is the duplication, not wrong behaviour.

My plan is to rely on a single `qnt::test::hexOf`, taken from the shared test header "common/Bytes.h", which sits next to the "common/ChildProcess.h" helper these files already include. In this file I include that header, add a using-declaration, delete the local `hex`, and rename its four call sites to `hexOf`. I'd rather converge on the name `hexOf`, which two files already use, than keep `hex`. A bare `hex` is also easy to confuse with the `std::hex` stream manipulator when it is read next to stream code. The other two files get the same treatment: include the header, add the using-declaration, and delete the local copy.

Edge cases to keep in mind: the shared version has to keep the lowercase digits and treat each byte as unsigned. Otherwise bytes at or above 0x80 would index the table wrongly, and none of the current expectations would show it, because they are all ASCII. The exception tests themselves should keep checking that the recorded name and reason match the hex of the thrown type and message. This is a pure refactor, so those assertions passing unchanged is the evidence that the encoding stayed the same.